Several lines in the string helpers, and in other sources across the project, run past the column limit the formatter now enforces. A formatter check flags them. They should be rewrapped to fit, so the whole tree passes the format check without any change in behaviour.

The string helpers file has two long expressions. One is in Utf8Length: a static_cast around std::count_if, with a lambda that counts bytes that are not continuation bytes. The other is in EqualsIgnoreCase: a size comparison joined with std::equal and a case-folding lambda. The other sources have the same kind of overlong lines. There is also some include ordering that the formatter sorts differently, for example <algorithm> among the Qt headers and gif_lib before gtest. So the cause is layout alone, measured against the column limit. The logic is fine.

I am only re-breaking lines: opening std::count_if's argument list right after the cast, and keeping the std::equal call on the same line as the size check. I am not pulling the lambdas out into named helpers. That would be a code change dressed up as formatting. No tokens change, so the results of Utf8Length and EqualsIgnoreCase stay identical. The existing tests should pass untouched, and the check worth keeping is that the format check stays clean across the tree.